When a new customer's first save loses its answer and the read-back on close cannot tell whether the row reached the server, the outcome is kept for this company and user. The next opening of a new customer reads it back and offers to delete the record it finds. Today that only works while the program stays open. If the program is closed and started again in between, the unsettled outcome must still be found and offered, and the customer registered once, with her CPF not blocked by a stray row. The test should prove that this holds across a restart.

The existing test OFechamentoAcertaAPrimeiraGravacaoEOfereceAExclusao goes through the loss cases from PerdaCasos plus two cases where the read-back fails twice. For each case that is not Gravada, it opens a new customer with key 234 and "N", closes the record, and checks that the first form is hidden and how many new rows exist. It then opens a new customer again with the operator answering Sim. The whole sequence runs inside one process, so it never checks what happens if the program's memory is lost between the close and the next opening. The outcome is meant to live in the workstation's journal, and the test should exercise that.

I will give the test a journal the way the program opens one at start: a small RAII struct holding a QTemporaryDir. It calls Db::DiarioAbrir on a Pendencias.json inside that directory and Db::DiarioFechar when destroyed. I scope it around the whole loop rather than each iteration so it mirrors one workstation. Each case then runs twice, without and with a restart. The restart variant only makes sense where the outcome stays unknown, so I skip it unless conferenciaFalhaDeNovo is set, because only that outcome outlives the close. Both SCOPED_TRACE and the comment above the test need to mention the restart. After the close checks and primeiro.reset(), the restart calls Db::DiarioRecarregar() and CadClieReiniciar(), which drops in-memory state and rereads the file. Those helpers have to exist and actually clear whatever CadClie holds, and I still need to check that.

The rest of the test is unchanged. It sets the Sim answer, opens again, and expects the delete to be offered and the customer registered once. That pins down that the journal alone carries the pending outcome. Because the journal is shared across iterations, each case must leave it settled, or a stale entry would leak into the next case. I will watch for that when running the test.